The unit tests for the edit-box helpers have grown long and repetitive. The InsertDirect table has overlapping caret cases, two separate tests each make one small point, and the Keypad test restates a long row-by-row table of key texts that mostly repeats the keypad definition. The wanted outcome is a shorter, easier-to-read test file that still pins down the behaviour that matters: how direct insertion wraps or inserts, that result texts go in unchanged, that the caret range is checked, and which keypad buttons are typed or direct. This keeps upkeep low as the keypad and helpers change.

Today the InsertDirect table checks a whole selection, a caret at the end, a caret mid-text, a caret at the start, a partial selection, a selection past the end and an empty box. After it come two single-purpose tests. One inserts "-1.5E-10" after "2*" and checks both the text and SelStart 10. The other builds a 32760-character string and expects Failure when inserting "ASINHASINH". The Keypad test walks eighteen rows, each with an index, the expected text and the direct flag. Then it counts the direct keys across all 44 indices.

The problem is not a bug. It is weight: many of these cases restate the same rule. The caret-at-start row follows from the caret-at-end and mid-text rows, which already show where the caret lands around an inserted name. Most of the keypad rows just copy the keypad table literally. So any change to a label means editing the test twice without learning anything new. The same trimming is going on in the sibling test files, where evaluation details are left to the engine's case files and small tests are merged.

I will drop the caret-at-start row. I will merge the two InsertDirect tests into one that checks the result text goes in as-is and that the oversized box throws Failure. The SelStart assertion there adds nothing beyond what the main table already checks for caret placement, so only the text stays. I considered keeping the keypad table and just thinning it. But a table of four rows still carries the struct and loop scaffolding, so a few direct assertions read better.

For the keypad I want the checks that carry the most meaning. Index 4 gives "{^}", which shows that special characters are braced. Index 28 gives "{HOME}{(}{END}{)}", the one compound sequence. Index 27 is direct, and index 22 (PI) is typed and not direct. That covers both values of the flag. The loop counting direct keys over all 44 indices stays, so a button that changes kind is still caught in aggregate, even though the per-index texts for digits, enter or backspace no longer are.

Nothing outside this file needs to change, since only tests are touched. The remaining InsertDirect table rows, the SurroundSelection test and the direct-count loop keep their current expectations. The thing to confirm is that everything still passes and that each dropped case is truly covered by a kept one, especially the overflow check on the caret range.